The audit tests each carry their own copy of the code that checks a message against the DICOM audit message schema with xmllint. The copies differ: timeouts, how the tool is run, and whether "validates" must appear in the output. The tests should share one check, so every test judges validity the same way and a fix to it lands everywhere at once.

In this secure-node test, an anonymous-namespace schemaProblem writes the message to a QTemporaryFile and runs xmllint through kit::runTool with --noout --relaxng against audit-message.rng under CALVAREX_SOURCE_DIR. It returns an empty string when the exit code is 0, and the tool's output otherwise. The audit-points test repeats this with a hand-rolled QProcess and a 30000 ms wait. The log/syslog test has its own lint, with a QTemporaryDir and a 20000 ms wait, and it also demands "validates" in the output. The same check sits in three places and has already drifted.

I want a shared header, AuditSchema.h, exposing one auditSchemaProblem(xml). It returns empty when the message is valid and the reason when it is not. All three tests call it. Here the local helper, the Schema constant and the QTemporaryFile include go away, and the loop that reads the log calls the shared function. In the other test, lint keeps its signature and becomes a wrapper. Its stricter "validates" requirement and its empty-on-write-failure behaviour disappear. Whatever the shared helper does on a write failure or a timeout has to be a clear, non-empty problem string, so a message that was never checked cannot pass as valid. The existing assertions stay the test: every logged entry must pass the schema.